When a damaged OLE2 workbook is opened, libgsf still prints critical assertion messages to the terminal even though we already report the damage with our own message. That noise should be silenced so that users see only our clear error, not library internals.

Right now readOle2Workbook initialises libgsf once through std::call_once. For the "libgsf" and "libgsf:msole" domains it installs an empty g_log handler covering G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. A corrupt container can also make libgsf hit failed g_return_if_fail-style checks, which GLib logs at G_LOG_LEVEL_CRITICAL. That level isn't in the mask, so those messages go to the default handler and end up on the terminal anyway. The fix is to add G_LOG_LEVEL_CRITICAL to the mask and update the comment to cover failed checks.

I'm keeping it to these two domains rather than setting a default handler or using g_log_set_always_fatal, because other GLib users in the process still need their diagnostics. One thing to confirm: under G_DEBUG=fatal-criticals, criticals would still abort, and that's fine for debugging. A test should feed a truncated or corrupted OLE2 file and check that we get our error Result and nothing is written to stderr from libgsf.